When a log fetch fails on the log page, the status bar says only "Get fail." and gives no reason: the user cannot tell whether the device refused the command, the upload never came, or it broke off. The page also runs its own sequence of server arming, address write and send command, apart from the sequence the other transfer pages share. A failed get should now say why. A write or command that fails should show its own reason. The file and table should still stay as they were until a whole new log arrives.

Today GetBtnClick arms TftpServer for LogFilePath and starts a TransferJoin. It then uses one WriteAction to write TransferRequest, sets GetCoBox to kCommandPosition and writes GetLogRequest. If either write is refused it finishes with get.EndText. Otherwise it marks the command taken, and UploadEnded loads the file when the end kind is Done. Any other end gives the bare LogGetFailText. The reason carried by the transfer end is thrown away. The page also repeats, by hand, a write-then-command-then-join sequence that the shared transfer chain in pages/common/transfer_chain.h already models.

I'll have the page own a TransferChain over TftpServer. In FormCreate I give it TransferRequest, FileNameEdit, GetLogRequest and GetCoBox, and nulls for the upgrade parts, because the log is one file and no upgrade command follows. Start takes the path, direction and kCommandPosition, and hands one failure string to FetchEnded. I use the chain rather than extending TransferJoin so this page follows the same steps as the others. TransferRequest no longer needs the trailing true flag in its group definition, since it is no longer the first command of a page-built write action. What that flag means exactly still needs a look.

The cases are these. An empty failure means the file is loaded, and "Get OK." shows only if LoadLogFile succeeds; otherwise it is the bare fail text. A failure after the device took the command becomes LogGetFailText plus the reason. A failure before that shows the chain's reason alone. The commandTaken_ flag therefore has to be reset at every start. FinishFetch drops the chain instead of cancelling the join. Tests should cover the command refused, an upload failing after the command is taken, and an unreadable file, and check that the previous table survives each one.